The tool guard tracks one fact, that it killed the tool and why, in two fields that must always agree. It also has a hand-written destructor that repeats what owning the process as a child already does. Owners add their own clutter: the image scaler keeps a copy of its time limit and a start wrapper, and the compressor can still report a failure after it has already ended. I want the state and the cleanup reduced to one clear source each.

Today ToolProcess records a kill with m_killed and m_killedFor. The End value is meaningless unless the flag is set, and start() resets only the flag. I will fold both into one std::optional<End>: it is empty until a bound passes, and when set it says why. onFinished then reports *m_stoppedFor, and start() resets the optional. stopFor also checks process state against NotRunning. I think m_ended already guards the case where the tool is gone, because a failed start is probably finished through the error path before any timer fires. I still need to check that path, because if it is wrong a stop would set the optional on a dead process and no finished signal would ever follow.

The destructor disconnects the process and kills it if it is still running. The QProcess is created with the guard as its parent, so it is deleted with the guard, and QProcess kills a running tool when it is destroyed. I will remove the destructor and update the header comment to say the child goes with the guard and nobody is told. A test should confirm that deleting a guard with a live tool does not emit ended. If it fails, the explicit disconnect has to return.

In ImageScale, m_timeLimitMs and the private start() exist only to pass the limit on at each start. I will set the default on m_tool in the constructor and have setTimeLimit forward to it. In ImageCompressCore, onToolEnded checks m_ended only after a failure has already been reported. I will move that check to the top so a late end cannot call fail a second time.